When a pane's view cannot handle a command itself, its fallback tries the child window and then the main frame and the application, but never the document. The main frame's own route does go view, document, window, frame, application, so a document command behaves differently depending on where it starts. There should be one route order that every entry point uses, with the document always included.

Right now the route order is written out by hand in three places. CMainFrame::RouteCommand and RouteCommandUI each walk the active view, the child's document, the child, then OwnCommand/OwnCommandUI and app_. RouteCommandUI disables the id when nothing claims it. Separately, CChildFrame gives each new CSampleView a fallback of `RouteCommand(id) || RouteFrameCommand(id)`. That fallback skips the document, and that is the bug. Fixing that one lambda would leave the order copied three times, and it would drift again. So I want a single value that holds the ordered stops and can Run an id or Update a CmdUI. CMainFrame::RouteFrom(child, view) builds it, and both the main frame and the view fallback go through it. Then RouteFrameCommand has no reason to exist.

To do that, CChildFrame and CEditorApp need to implement a common CommandTarget interface with override markers. The frame's stop needs a small private wrapper, because OwnCommand is private. Either child or view may be null, so the document is null when the child is. The route's Update still has to disable an unclaimed id, and I need to confirm the shared route does that. The view's fallback captures its own raw pointer, which is fine because the lambda lives inside that view. Tests should check three things: a document-only command that starts in a view's fallback reaches the document, an unclaimed id is disabled, and routing with no active child still reaches the frame and the application.